On Windows, Japanese text typed on other systems is stored inconsistently in code page 932. A Linux input method's wave dash, the yen sign, the cent and pound signs, the not sign, the em dash, the double vertical line, the overline and the minus sign are stored as "?" or dropped, while the Linux build stores the code page's own twin character. Some characters are also turned into bytes the code page leaves unassigned, which nothing reads back correctly. A name should come out as the same bytes whichever system it was typed on.

Today `cp932Character` takes one character's UTF-8, widens it through `wideFromUtf8`, and converts it with `WideCharToMultiByte` under code page 932 with `WC_NO_BEST_FIT_CHARS`. It returns "" when the length is not positive or `usedDefault` is set. That already blocks Windows' best-fit look-alikes such as "À" becoming "A", which keeps it in line with the Linux build storing "?". But it takes any other successful output at face value.

Two cases fall through that. The first is Japanese characters whose Unicode form differs from the one code page 932 holds. U+301C wave dash, U+2212 minus, U+2014 em dash, U+2016 double vertical line, U+00A2/A3/AC and U+00A5 yen and U+203E overline all come from input methods outside Windows. With best fit turned off, Windows refuses them, so they are lost. The Linux build stores the twin instead: U+FF5E, U+FF0D, U+2015, U+2225, the fullwidth U+FFE0/E1/E2, and for yen and overline the ASCII bytes 0x5C and 0x7E. The second case is output that lands on bytes the code page leaves unassigned. The file's own `cp932CharacterLength` treats 0x80, 0xA0 and 0xFD and above as no text, because Windows maps them to private characters. Encoding into them produces something no system decodes back to the original.

For the twins I want a small explicit switch that maps a single wide character, applied before conversion. I considered turning best fit back on, since it would catch some of these. It would also bring back "À" to "A", which is exactly what the flag is there to stop. A fixed table matching what Linux does is narrow and predictable. I only remap when the widened string has exactly one wchar_t. A surrogate pair is never one of these twins, and the input is a single character anyway.

For the unassigned bytes, I check the produced bytes with `cp932CharacterLength` and require that it returns the full length of what was produced. That catches a lead byte of 0x80, 0xA0 or 0xFD and above, which returns 0. It also catches a single-byte result that turns out to be a lead byte, or a two-byte result that parses as something else. `cp932CharacterLength` has to be declared before `cp932Character` for this, so I move `cp932Character` below it. I also reflow the `MultiByteToWideChar` call in `wideFromUtf8` to the formatter's layout; that changes nothing in behaviour.

Edge cases: empty or invalid UTF-8 still widens to empty and returns "". Yen maps to 0x5C, which in code page 932 is the yen glyph, so it round-trips the way Linux expects. The same holds for overline and 0x7E. Characters that are not in the table pass through unchanged. Whatever reads back should probably be checked to confirm the twins decode the same on both builds.

Tests should pin down a few things. U+301C should encode to the same bytes as U+FF5E. U+2212 should match U+FF0D, and U+00A5 should give 0x5C. "À" should still give "" and so end up stored as "?". Ordinary kana and kanji should be unchanged. Ideally a character Windows would send to a private-use byte should be rejected. A round-trip test comparing against the bytes the Linux build stores for the same input would capture the intent best.